The variable tests only check that refused calls throw EArgumentOutOfRangeException. They never check what the exception says. A wrong or garbled message, such as a bad "No %s given" substitution, would go unnoticed. The tests should also pin the message text for the too-few-inputs correlation case and for assigning values from an empty reference.

Today GetCorrelationStrength throws EArgumentOutOfRangeException with a literal "Fewer inputs than antecedents" when Inputs is shorter than Antecedents. The Given helper throws a formatted "No %s given" for an empty reference. The variable tests use EXPECT_THROW, so only the exception type is checked. I am moving these texts into the message constants (SFewerInputsThanAntecedents, SNothingGiven). Alongside that, the tests should pin the exact wording, so that moving text around cannot silently change what users see.

I'll include the shared Raises support header and use EXPECT_RAISES. It checks the type and the message together. In the correlation test I expect "Fewer inputs than antecedents", using two premises against one fact. In EmptyReferencesAreRefused I keep the loop of type-only checks. I add one call, slow->AssignValues(none), expecting "No fuzzy set given". That probably comes from Given with What set to "fuzzy set", so it checks the %s formatting path too. The count check that follows stays at 2, which shows the refused calls leave the variable's set count unchanged.